The replace method and the remove-pattern method each keep their own private copy of the same splitting of plain search text. In that splitting, "/" and "\" both act as separators and a trailing separator closes the final piece. The two copies can drift apart. I want one shared implementation that both methods use, so plain texts split the same way everywhere.

Today the replace method has SplitSearchTexts and the remove-pattern method has SplitPlainPattern, each in its anonymous namespace, with identical bodies. Each copies the text and turns every "/" into "\". It then appends one "\" and cuts at each backslash. So "a/b" gives "a" and "b", an empty input gives a single empty piece, and a trailing separator yields a final empty piece. Since they are exact duplicates, I'll hoist one copy into TBatchMethod as SplitSearchTexts next to ParseApplyTo and EscapeLineBreaks. Then I'll delete both local versions and point remove-pattern's BeginApply at the shared name.

A free helper in a common header would also work. Putting it on the base class keeps it with the other text helpers the methods already call unqualified. The declaration in the base class header still needs adding, probably as a static member. A test should pin the behaviour:
- mixed "/" and "\" both separate;
- empty input gives one empty piece;
- a trailing separator gives an empty last piece;
- consecutive separators give empty pieces between them.